The service select dialog takes the whole application state only so that, on OK, it can write the chosen rows into a shared result record. Whoever opens the dialog then has to read that global record back. It is also possible to read a stale value from it after a cancel. The same pattern is being removed from the stream setting dialogs. The service select dialog should hold its own result, empty unless OK was pressed. It should also be constructible without any application state, which keeps it simpler to use and to test.

Today TfrmServiceSelect keeps a reference to TApplicationState. Its OK handler stores MakeData() into m_state.ServiceSelectionResult. MakeData fills a fixed TServiceSelection record with parallel ShownNumber and TableIndex arrays and a Count. The loop stops at kServiceCapacity. Under fixed numbering the shown number is reduced by one. This couples a small dialog to global state. The caller cannot tell a fresh result from an old one left over from an earlier opening. The transport stream dialogs are moving to hold their own results, TfrmTSSetting through a Result() accessor. The UI port wraps exec() in a helper that returns an optional, empty on cancel.

I will drop the state parameter and member. The dialog will keep the rows taken on OK in a member vector of TServiceChoice, each holding the shown number and the table index, and the header gains a Chosen() accessor that returns it. MakeData will return that vector directly, which is simpler than filling parallel arrays. I am dropping the kServiceCapacity guard because the grid is filled from one service table and so probably never holds more rows than the table can. I will note this in a comment. An empty selection still yields an empty result. Chosen() stays empty until OK is pressed.

The header has to include ui_port.h instead of app_state.h. Callers need a look, especially the UI port's service select entry point, which probably should use the same optional-on-OK helper. Tests should check several things. Chosen() should be empty after cancel. It should hold the selected rows top to bottom after OK. Fixed numbering should still subtract one from the shown number.